The main window has no way to upgrade firmware. Users need the ECU and the interface upgraded from the Firmware menu entries, and upgrade notices raised while the program runs. The upgraders also have to end cleanly when the window closes, without outliving the link they use.

Today FormCreate clears the session flags, reads ConfigDir, opens any command-line file and then starts the update check. The destructor tears down the windows, resets InternetDownload and stops Comm. Nothing owns an upgrader, and Timer2 ticks with no handler. I am adding two TFirmwareUpgrade members, one for the ECU and one for the interface. The header names their package files. CreateUpgraders builds them and Timer2Timer drives the notices. I call StartUpdateCheck and CreateUpgraders before the command-line file is opened. That way the upgraders and the update check probably exist before anything a file open might trigger.

Order at teardown matters. The upgraders use the link, so the destructor resets both of them before Comm->Stop(). FormClose also calls Terminate on each one that exists, next to the InternetDownload one. UpgradersRunOn lets tests run the jobs on this loop instead of worker threads. Tests should check that closing while an upgrade job runs ends without touching a stopped link. They should also check that a second update prompt never opens over the first.